Today the HTTP GET helper returns the body, the status and the content type, but none of the response's other headers. Callers need to read specific headers from an upstream answer. The new live-market backend probably does, and tests that check the service names itself in a Server header do too. Please keep the final response's headers on the result and let callers look one up by name without caring about case. If a header is absent, callers should get an empty string.

Right now onHeader only counts header bytes against the limit in GetOptions and sets headersTooLarge when they go over. It ignores the data pointer altogether, so nothing about the headers reaches GetResult except the content type, which comes from curl_easy_getinfo. The fix is to parse each line in the callback after the size check, so an oversized head still stops the transfer before anything more is stored. Each line goes into a vector of name/value pairs on Transfer, and get then moves that vector into result.headers.

Curl calls the header callback once per line for every response it receives. That includes interim answers such as a 100 Continue and, possibly, heads from redirects it follows itself. When a line starts with "HTTP/", a new status line has begun, so I clear what was collected before. That way only the last head survives. Lines without a colon, like the blank line that ends the head, are skipped. Names and values are trimmed of spaces and tabs, and of the trailing CR/LF that curl includes. Curl passes a length, not a terminated string, so I build a string_view from data and n. A map keyed by name would lose repeated headers and impose an ordering, so a vector of pairs is the better fit. The lookup, GetResult::header, compares names using the existing lower helper and returns an empty string when the name is missing. The header declaration still has to gain the headers member and this method.

I still need to check the redirect branch for status 3xx: it returns a result without the body, and I should confirm the headers set just before it are the ones wanted there. Tests should cover a case-insensitive lookup, a missing header giving an empty string, values being trimmed, and a 100-then-200 exchange leaving only the final head's fields.